The toolkit's test fixtures have generic names like Visibility, BoxLayout and ViewportTest. In the combined test binary these are hard to tell apart from other suites and can collide with them. I want every sfg test suite named so its results clearly belong to the toolkit.

Today this file declares a fixture called Visibility, derived from ToolkitTest, and two TEST_F cases use it: GloballyVisibleNeedsEveryAncestorShown and ClassAndIdAreKept. The sibling suites use the same kind of bare names: ThemeFuzz, FixedLayout, ViewportTest, TableLayout and BoxLayout. A name like Visibility is generic enough that another suite in the project could plausibly pick it too. gtest reports and filters by suite name, so results from different areas blur together, and a filter such as Sfg* cannot select only the toolkit tests.

I'm giving every toolkit suite the same Sfg prefix (SfgVisibility, SfgBoxLayout, SfgViewport and so on) instead of wrapping them in a C++ namespace. A namespace would not change the suite name gtest prints or filters on. Each fixture and every TEST_F that refers to it must be renamed together, or the suite won't compile. The test bodies stay untouched. Any CI filters or scripts that match the old suite names probably need updating too.